Before connecting, two places check whether a tunnel server is reachable: the code that validates a saved tunnel entry in the selection logic, and TunnelRunner's built-in tunnel path. Each builds its own HTTPS request for this. If the two copies drift apart, the same server could be judged differently depending on which path runs. The check should be defined once and used by both callers.

Right now validateAndConnect builds an HttpRequest itself. It points the request at "https://" plus the domain with a trailing slash, takes the timeout from REACHABILITY_PROBE_TIMEOUT, caps the body with its own local PROBE_BODY_LIMIT of 1024, and calls HttpClient::send. Any answer, whatever its status, counts as reachable, and a thrown Error is logged at debug level and returns false. TunnelRunner::createClient builds the same request using PROBE_TIMEOUT and its own PROBE_BODY_LIMIT. I want one function, probeTunnelServer(domain, timeout), declared in a Tunnel header and defined next to TunnelRunner, because the body limit constant already lives there. It takes the timeout as a parameter, so each caller keeps its own value rather than sharing one constant. Error handling stays with the callers, since they react differently: the selection code logs and returns false, while the runner looks for ConnectionError.

With that in place, this file no longer needs the HttpClient include or its own PROBE_BODY_LIMIT, but it does need the new header. A test should pin down that a server answering with any status, including an error status, still counts as reachable. It should also check that a failure to connect still makes validateAndConnect return false.